The game's main window has no way to learn that a frame was presented, so it cannot show new frames when they are ready. It needs a way for the code that presents frames to get that frame shown on the window's own thread. The action taken and whatever it holds must be let go when the window is destroyed, so nothing runs after the window is gone.

Today the game main window serves two posted messages: kWmPlayMusic for queued music requests and kWmShowBox for boxes raised by the game threads. Everything else falls through to DefWindowProc. Nothing marks a presented frame. I add a third user message, kWmShowFrame, at kWmUser + 3, next to the others. I also add a frame handler, set from outside with SetFrameHandler, in the same way as the key handler. The window doesn't need to know how a frame is shown. Whoever owns the display gives it a callable, and the window procedure calls it on that message, but only if one is set. I could have made the window know about the display directly, but the handler keeps it apart, the same way m_KeyHandler already does.

The edge case is lifetime. The handler probably captures display state, and a kWmShowFrame may still be queued during shutdown. So OnDestroy clears m_FrameHandler, after the end report to the editor and before the loop is told to quit. A late message then finds no handler, and whatever the callable holds is released before the window goes. I update the header's shutdown comment to match. A test should pin down three things: the handler runs once per kWmShowFrame, the message is harmless when no handler is set, and after destroy the handler no longer runs and its captures are released.